The board and cell types in the import code still carry opaque names, TPICSD33 for the 9×9 board and TPicNode for a single cell. The same names run through the board-state reader and writer, the solution lookup and the test helpers. A reader has to learn what these names mean before the import functions make sense, and the public header of the import code exposes them to every caller. The types should have descriptive names everywhere they appear, with no change to what gets imported, how formats are detected, or what each cell ends up holding.

The import code loads a puzzle text into a board. LoadGrid walks 81 cells row-major and turns digits "1".."9" into big numbers. It gives open cells their FreeDigits and then calls Touch. LoadDecorated strips the decoration before passing the grid on, LoadCandidateGrid fills cells from SplitDigitGroups, and ClearImportBoard resets every cell to open. ImportPuzzleText dispatches on DetectImportFormat. All of these take the board as TPICSD33& and reach cells as TPicNode&. The logic is fine; the problem is only that the type names say nothing about what they hold.

The board type is being renamed to GameBoard and the cell type to BoardCell across the project, and the board header is moving to "board/game_board.h". In this file that means changing each signature and each local cell reference. I want no behaviour change at all: the index arithmetic (index / 9 + 1, index % 9 + 1), the size guard on text, the single-digit rule in LoadCandidateGrid and the calls to Touch all stay exactly as they are. A type alias that keeps the old names alive would be less churn, but it would leave two names for one thing. The point is to be rid of the opaque ones, so I'm doing a straight rename rather than an alias.

Other code has to move in step. The import header declares LoadGridFromText, ClearImportBoard and ImportPuzzleText and includes the board header, so its include and signatures change too. The board-state read/write, the solution lookup with FillSolutionBoard, the test helpers BoardFromPuzzle, SampleBoard and FillCandidates, and the engine tests all name these types. The same pass also touches other members that appear in code outside this file. TQJ becomes PuzzleHolder. The Game members sd991 and QJ1 become board and puzzle. btsolveClick becomes an overload of LookUpSolution. FONTSize2 and FONTColor2 become bigNumberFontSize and bigNumberFontColor. I still need to grep for any leftover use of the old names, including in comments, before calling it done.

There are edge cases to keep in mind, though none of them is new. Short text still counts missing characters as blanks. The candidate grid still marks single-candidate cells as BigNumber. Const references in the writer stay const.

For tests, the existing import and board-state tests should pass unchanged apart from the type names. They should cover three things: that an 81-character line loads givens and free digits, that a short line loads the missing characters as blanks, and that a candidate grid round-trips through the writer. Passing these shows the rename is purely mechanical. The build itself is the main check, since any missed reference fails to compile.